Several window source files each define their own private helper that turns a UTF-8 std::string into a QString. The main window calls its copy FromUtf8, while the info panels and the sim list each call theirs Text. All of them do the same thing. The copies can drift apart, a new window has to paste yet another one, and the mismatched names make the code harder to read. I want a single shared conversion that every window uses under one name. Every label, list entry, title and description should still show exactly the same text as today.

In the main window, a file-local FromUtf8 wraps QString::fromUtf8 and passes the string's data and its size cast to qsizetype. It feeds several places. appendChunkLine and appendRosterLine use it for list items. showPendingSummary uses it for the name frame's title, where ampersands are doubled so they are not taken as shortcuts, and for the description text. showPicture uses it for the chunk label that goes into the picture file stem. At least three other window files define an identical function named Text in an anonymous namespace. The repetition has no technical cause; the same helper simply appears in each file.

I will move the conversion into a small shared header under window/ and name it Text, since that name is already used in most places. The main window then includes the header, drops its local FromUtf8, and calls Text where it used to call FromUtf8. The other files drop their local Text and include the same header, and their call sites do not change. The shared definition has to be inline, or at least not have internal linkage that conflicts with the helpers it replaces. No file should keep a local Text next to the shared one, because that would make calls ambiguous. I should check the rest of the project for any other copy I might have missed.

The behaviour must stay exactly the same. The conversion takes an explicit length, so strings with embedded NULs or no terminator convert the same way they do now. Empty input gives an empty QString. In showPicture, the ternary still yields an empty label when the row is outside 1..kLastChunkRow. The ampersand doubling in the title applies to the result of Text, and that result is still a mutable temporary QString, so calling replace on it still works. Some calls end up short enough to fit on one line after the rename. I will reformat those, but nothing else about them changes.

A unit test should cover the shared helper directly. It should check ASCII text, multi-byte UTF-8 such as the section sign, an empty string, and a string with an embedded NUL, to confirm the length is honoured. It should also check that a caption containing '&' still shows up in the title as "&&".